The font system's public header leaves callers guessing. It doesn't say how fallback works with a private font set, how a grapheme picks its face, or whether shaped lines are cached. It also doesn't say what the glyph rasteriser does with colour emoji, hinting, sub-pixel offsets or out-of-range sizes. Renderers need to know how many sub-pixel positions are distinct so they can quantise pen positions and cache glyphs the same way. Document these contracts and expose that count publicly.

Right now `create_with_files` says only "a private configuration with only these font files". `shape` promises that it never fails and that a size <= 0 gives an empty line. `rasterize` says the sub-pixel offset is "quantised", but not how finely. A caller that wants to snap pen positions or key its own atlas can't match that quantisation without reading the implementation. So I'm adding a public `static constexpr int subpixel_steps = 4`. I'm also spelling out that the offset is rounded down to a multiple of 1 / subpixel_steps. A constant beats prose describing the rule, because the renderer and the cache then can't drift apart.

While I'm in the header I'm writing down the other behaviour callers lean on. A private set falls back across the given files in order for every family, and unreadable files are skipped. Each grapheme takes the first face in the fallback list that covers all its characters, with emoji preferring a colour face. Shaped lines come from a bounded LRU cache, so the same text, font and size give the same line while it stays cached. For glyphs: outlines get light hinting and 8-bit coverage. Colour glyphs come from the nearest strike, scaled, and ignore the sub-pixel offset. Blank or unknown glyphs and sizes <= 0 or above 4096 return an empty image. I still need to check that the implementation actually matches each of these, especially the 4096 bound and the round-down. Tests should pin down that offsets within one step share an image, that emoji pick the colour face, that out-of-range sizes give empty images, and that fallback follows file order.